Phrase search over report texts is being reworked for speed: the matcher will look for one byte of the phrase first and only then compare the rest. Today we have only hand-picked examples checking it, which won't catch a missed or false match at a text's edges, in ignore-case mode, or with whole-word matching. We need a test showing the matcher always agrees with a plain comparison at every position. It should cover both case modes, whole-word on and off, and Windows-1252 accented letters whose two cases are far apart, because wrong search results silently hide reports.

The matcher today is Horspool. It folds the phrase through lower_, compares the last byte of each window, jumps by skip_, and retries at the next position when a match is not a whole word. I'm replacing it with a search that picks the rarest byte of the phrase as an anchor, using a rough English commonness score. It finds every byte that folds to that anchor, which is at most two: the byte itself and its other case. It then memchr-scans for each form, taking hits in text order. The anchor need not be the first byte, so the scan starts at anchor_ and stops before n - m + anchor_ + 1. Those bounds are easy to get off by one, and so is the merge of the two forms.

Example tests would only cover the cases I think of, so I want a randomized check against a brute-force reference. The reference compares every position using LowerByte when ignoring case and raw bytes otherwise. For whole words it checks IsWordByte on the neighbours, treating the text ends as boundaries. The alphabet should be small so matches are frequent. It mixes a, A, b, B, a digit, a blank, '-' and pairs like 0xE9/0xC9, 0x9A/0x8A and 0xFF/0x9F, the last two of which are not the ASCII case offset apart. It also mixes common and rare bytes, so the anchor lands at different positions in the phrase.

Phrases run from zero to three bytes and texts up to twelve. That covers the empty phrase, a phrase longer than the text, matches touching either end, and a part-word hit before a later whole word. Rounds alternate case mode and whole-word. A fixed mt19937 seed keeps failures reproducible, and the message prints phrase, text, mode and whole-word flag. Finally I require more than 1000 expected matches, so the test can't pass by checking only texts where nothing matches.